FinishInterruptedWork demands the whole Korvex application object, yet it uses only the reporter and the program paths. Any caller that holds just those two has to build or borrow a full Korvex to clear leftover work in progress and finish a pending operation. The routine should take only what it uses. That makes its needs plain and lets it be called from narrower contexts. Its behaviour and its messages must not change.

Today FinishInterruptedWork(Korvex& app) fills app.paths.quakeDir from StoredQuakeDir when it is empty. It then clears work in progress in the program, players, mods, autoMod, macros, backup and temp directories, below the game directory if one is known, and below DefaultUserDataDir. Last it calls FinishPendingOperation(app). That helper reads the pending record, runs the matching finisher with app.report and app.paths, clears the record, and shows the "Korvex was stopped while … That has now been finished." box through app.host. Everything except that box already runs through report and paths. The box can go through report.host, which makes the rest of Korvex unnecessary. So I give FinishInterruptedWork a signature of (Reporter&, ProgramPaths&). The header needs forward declarations of Reporter and ProgramPaths. Paths stays non-const in FinishInterruptedWork because it writes quakeDir. FinishPendingOperation only reads, so it can take paths as const.

Every caller then passes app.report and app.paths: InitProgramPaths, RunCheck, the CLI main and the Operations tests. I leave the Korvex forward declaration in the header because other code may still rely on it, which needs a look. The tests should still check the exact box text after an interrupted rename and an interrupted delete. They should also check that a second call adds no box and leaves the directory snapshot unchanged. That confirms the message now travels through report.host and the routine is still idempotent.